The built-in libraries' logic for how an entry appears in the Text box is locked inside the library click handler. Other parts of the Read window cannot reuse it. These include Print and File of what is on show, Search, and hover help, which are being split into their own source files. The wanted result is that any part of the Read window can get an entry's heading and its Text box form and see exactly what the index click shows.

Today ShownHeading and WithoutPadding sit inside the anonymous namespace of this file. LibraryListClick builds the Text box string by hand: the trimmed, tab-stripped heading, a blank line ("\r\n\r\n"), then the entry text with its trailing blanks cut. The new command, search and hover files will probably need that same string. If each rebuilt it, they could drift from what a click shows. So I close the anonymous namespace before these helpers and declare them in the Read window header alongside TextLibraryOf. I also add EntryShownText(library, entry), which does the composition once. LibraryListClick then calls it for s.ShownText and still calls ShownHeading directly for the caption. I considered exporting only the two helpers, but callers would still have to know the separator.

EntryShownText takes an int entry and casts it to size_t without checking. Callers must pass a valid index; s.ListPos is that index in the click handler. The header comment should say the entry form is heading, blank line, text. A test should pin down that an index click and the exported function give the same string. It should also check that padding blanks after the text are dropped and that the Tabs before a heading are removed, using a Knowledge Library made of padded entries. The fixture's UseKnowLibrary helper suits this.